On the register page, pressing Read Bank turns the button into Stop, but while the bank is being read the button is greyed along with the other device actions, so the read can't be stopped. Stop should stay clickable. Also, a register value written to a cell whose editor is open should appear in that editor too.

Today ShowReading only relabels btnReadAll and sets its "tag". While reading, the action locks grey every device action, and btnReadAll is one of them, so the Stop it has just become is disabled. The master I²C view has the same fault, and there I'm fixing it by having the view free its own button from the locks whenever a read starts. I'll do the same here by calling form_.Locks().Free(c_.btnReadAll) only when reading is true. I don't call it when the read ends; my guess is that releasing the locks then puts the button back to normal, but I still need to confirm that in ActionLocks.

ShowCell writes with SetCell, so an editor left open on that cell would later write its own text back over the new value. The master view handles this with an inline focus-widget check, which is moving into the shared ShowCellValue, so ShowCell should call ShowCellValue too. A test should show that Stop is enabled during a bank read while the other actions stay greyed, and that clicking it ends the read.